The support mail address and home page are currently hard static fields on the dialog factory, and they are empty until someone fills them in code. They should be read from config.ini, section [Support], keys HomePage and SupportEmail. Then an installation can set them without rebuilding. Every place that mentions the support address, including the form-creation error in the MDI pager, should use the configured value.

Today, when creating a child form in TMDIPager::AddChild throws, the form is deleted and an error box asks the user to mail support. The address in that box comes from TDialogFactory::SupportMailAddress. If that static is empty, the text falls back to "the support address". Those statics are going away. The support values now come from config.ini through a settings class, TSupportSettings, which exposes SupportEmail() and HomePage(). The pager must switch over, or it will no longer compile.

I keep the pager's behaviour unchanged. I read TSupportSettings::SupportEmail() once into a local and keep the same empty-string fallback, so an unconfigured install still gets a readable sentence. I leave the message wording, caption and parent window alone. I only add the include for USupportSettings.h. A test should pin down that a failing create function produces the error box with the configured address. With no [Support] SupportEmail entry, it should produce the "the support address" wording instead.